Several source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the signature line, and some statements and signatures run past the line-length limit. This makes formatter checks fail and buries real edits in whitespace noise. The code should be reformatted to the project's standard style, with no change in behaviour.

In this POSIX file-system file, IgnoreFileSizeLimitSignal keeps its whole body on the signature line. The declaration of PosixFileSystem::CreateUniqueFile puts both parameters on one long line. In WriteText, the FileDescriptor construction around ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600 runs well past the column limit. The other files have the same kind of problem: short bodies inlined, long calls unwrapped, and in one place a call split across lines that would fit on one. So the cause is simply that these files do not match what the formatter produces. The fix is to apply it as it is configured, not to hand-edit to some personal taste.

The edit is purely lexical. Function bodies go onto their own lines. The second parameter of CreateUniqueFile aligns under the first. The open call breaks after the opening parenthesis of the FileDescriptor constructor with a continuation indent. Tokens, flags, modes, comments and control flow all stay exactly the same. The O_NOFOLLOW comment stays above the call. Log writing, XML handling and the rest should be checked in the same pass so the whole tree is consistent. No behavioural test applies. What matters is that the build still compiles and that a formatter check over these files reports nothing left to change.